When a network name contains an option key followed by an equals sign, such as "my lan PALETTE=0", the config file we write gets misread by earlier versions. Those versions find a key anywhere in a line, so they would take the name's PALETTE as the real palette setting. Files we write should read back correctly in earlier versions too. The round-trip tests should cover this case.

Right now writeConfig keeps a network name as long as it has no blanks around it, which trimming would strip. The current reader takes the whole rest of a NETWORK line as the name, so a name like "ZeroTier One [...] PALETTE=0" comes back intact. That is why the existing "NETWORK, odd characters" test expects exactly that name. Earlier versions don't read it this way. They scan every line for a key, so an embedded "PALETTE=0" would override the file's real PALETTE=3. I'll have writeConfig drop a name that would be misread that way, just as it already drops a name with surrounding blanks. The check looks for a word boundary, then one of PATH, FIREWALL_EXCEPTION, COMPABILITY, PALETTE or ADMINISTRATOR, then optional whitespace and "=". Escaping the name is no good here, because earlier readers wouldn't undo the escape.

The existing odd-characters test can no longer use PALETTE=0 inside the name, since such a name now stays unwritten. I'll change it to "=x", which still shows that brackets and a bare equals sign survive. A new row, "PALETTE=3\nNETWORK=my lan PALETTE=0\n", should come back with palette 3 and no network stored. That pins down two things: the real option wins, and the tainted name is dropped.